When a spam checker hangs, the user is told it failed but not that it was stopped for exceeding its time limit, or how long that limit is. The message should name the checker and state the limit in seconds, so the user can tell a hang from a crash and judge whether the checker is just slow.

Today the catalogue has messages for a checker that does not start (CheckerNotStarted), fails (CheckerFailed) or crashes (CheckerCrashed). A TimedOut status on SpamCheckResult probably has no message of its own, so a hang gets a generic or wrong text. I want a CheckerTimedOut entry, numbered 125 in the gap before CheckerNoSection, filled with the checker path and the limit. The limit lives in CheckerTimeLimit, which is a duration in milliseconds. The user counts seconds, so the text divides by 1000 rather than quoting the raw millisecond value. CheckerFailureText has to map TimedOut to this entry, and the catalogue needs the matching string.

The test cannot stage a real hang because the limit is two minutes. tst_spamcheck already shows a hanging checker being stopped and reported as TimedOut, so here I only need to check the text. I build a result with status TimedOut and a checker path, then compare CheckerFailureText against FillText(CheckerTimedOut, path, seconds). I derive the seconds from CheckerTimeLimit instead of hard-coding 120, so the test stays correct if the limit changes. To get at CheckerFailureText, the test file has to include CheckFailureText.h.